The detect() statistics counters are ambiguous now that detection also searches coarser pyramid levels. The comments do not say which counts cover only level 0 and which cover every level. Tests and benchmarks that read these numbers need that scope stated plainly.

Statistics holds counts from the last detect() for tests and benchmarks. One of them, mCoarseLevels, counts the pyramid levels above 0 that were also searched. The comments on the others were written as if there were a single level: mCorners says "corners with descriptors" and mRansacRuns says "targets that reached RANSAC". Once coarse levels are searched, a reader cannot tell whether a counter sums over all levels or covers only level 0. I intend the three corner-chain counters (mCorners, mUnmaskedCorners, mMatches) to describe level-0 corners only, with the latter two as subsets of mCorners. mRansacRuns counts runs across every level searched.

The struct layout stays as it is and only the comments change. That matches how detect() should fill these fields, which I still need to check. If detect() accumulates corners from coarse levels, either the code or the comments are wrong. A test should pin this down: with coarse levels searched, mCorners still equals the level-0 corner count, and mRansacRuns may exceed the number of targets.